The simulator has no way to report its own version from the command line. I want a `--version` option that prints the program's version and is listed in the help text. That makes it easy to check which build is installed or to mention it in a bug report.

Today ParseSimCommandLine walks the arguments and handles --help/-h by setting out.help. It also handles --fast, --verbose/-v and a few more. Anything else fails with "unknown option X (see --help)". So --version is rejected as unknown. I add a branch next to --help that sets a new out.version flag. This follows the same pattern as help: the parser only records the request, and the caller decides what to print and when to exit. SimCommandLine needs the new bool member. The caller that acts on out.help probably needs a matching check that prints the version and exits successfully. I still need to look at where the version string comes from. SimHelpText gets a line for --version in the same column layout.

I am also dropping the "(see --help)" suffix from the unknown-option error. The caller will probably point to help or print usage itself, and I need to confirm that. Tests should check three things: --version sets version and leaves help unset, an unknown option still returns false with "unknown option X" as the error, and the help text lists --version.